The main window wires each of its five pages by hand. Every page has a menu item and a tool bar button with its own click handler, which adds up to ten handlers that all make the same showPage call. The New, Load and Save buttons also have handlers that copy the menu handlers. The hidden Configuration item needs its own special case, and the page list is repeated across the window, the page creation and the document commands. I want one place that lists the pages. A menu item and its button should always do the same thing and share visibility. Adding or changing a page should not mean editing several files.

Today buildMenu adds the Items menu entries one by one, and buildToolBar adds the page buttons through a local addPage lambda. Each entry connects to its own slot: ClientInfoButtonClick, PatientInformation1Click, SpeedButton3Click, LOUDMAPData1Click and so on. Each pair calls showPage with a hard-coded form global such as fmClientInfo or fmPage2, and a hard-coded button. The Configuration item is hidden with setVisible(false) on the menu item. Its button is hidden by keeping the tool bar action that addWidget returned and hiding that too. New, Load and Save also have paired handlers. Pages are hosted through hostPage, and showPage and DocumentCommands iterate a global pageForms() list.

The root problem is that nothing ties a menu item, a button, a form and a help topic together, so every pairing is written out twice. I'll have the window own a std::vector<Page> built from a page table through pageEntries(). Each Page holds the entry, the PageForm, the QAction and the button. buildPagesMenu creates one action per entry with the entry's object name, shortcut and visibility. Its triggered signal calls showPage(pages_[index]). I capture an index rather than a pointer because pages_ is still growing; I reserve space anyway, and the index keeps the lambda correct. createPages then creates each form in WindowPanel, sets its helpContext from the table and adds it to pageLayout. That replaces hostPage and the outside wiring.

For the buttons, the natural move is QToolBar::addAction(action) with a checkable action, so Qt makes the button. That breaks here. A tool bar's own buttons trigger their action from nextCheckState(). The exclusive QButtonGroup calls that on the button it releases, so the page being left would be shown again. Instead I make the QToolButton myself. Its clicked signal goes to QAction::trigger, and I mirror the action's visibility onto the widget action through visibleChanged. The same addToolButton serves New, Load and Save, so I keep the New1, Load1 and Save1 actions that buildMenu returns and drop the three SpeedButton handlers. Because every caller now passes a handler, the null-handler branch in the menu lambda can go.

showPage and placePage now take a Page. placePage records shownPage_ instead of a button pointer. focusFirstField no longer needs a qobject_cast, since the form is a PageForm by type. The canLeave guard still restores the previously shown page's button, so its edge case stays intact: a page that refuses to leave must keep its button down even though the group already switched. placeFirstPage uses pages_.front(), which depends on the table listing the patient page first. The header should say so.

Outside this file, the header loses the ten page slots, patientPageButton, pageArea and hostPage. It gains pages(), createPages, placeFirstPage and the private helpers. DocumentCommands has to walk window.pages() and take the patient page as the first form instead of fmClientInfo. Whoever used to create the forms and call hostPage has to call createPages instead; that caller still needs a look. So do other users of the old globals.

A test should cover each page through both its menu item and its button. Each time, only that page is visible and only its button is checked, and F1 opens the topic from the table. The expected topics are 1001, 1011, 1021 and 1031, and the configuration page falls back to contents. For Configuration the button must be invisible along with its menu item, so the test can only reach that page through the menu. Starting each case from a different page makes sure the trigger really switches pages rather than hitting the early return.